The SIMD sample-format converters carry two copies of the same whole-block loop. One copy lives in the generic run helper, which also handles the short tail. The other lives in the SSSE3 shuffle wrapper for the 24-bit conversions, which returns the count of samples it has finished. Any fix to the unrolled two-blocks-then-one stepping has to be made in both places, and they can drift apart. I want a single definition of that loop used by both callers, with no change in behaviour. The comment on the shuffle wrapper also lists conversions it no longer covers and should be brought up to date.

RunBlocks currently steps through a run two blocks at a time while two full blocks fit, then does one more block if one fits. It then finishes any leftover by running one more round on the last Block samples, so that round overlaps samples already written. WholeBlocks::operator() in the SSSE3 section repeats the same two-then-one loop by hand against its ShuffleBlock member. Instead of covering the tail, it returns i so its caller can send the remainder through the portable routine. The loop bodies match exactly. The only difference is what happens after the loop.

My plan is to take the loop out into RunWholeBlocks. It is templated on In, Out, Block and the round callable, is always_inline, and returns the number of samples done. RunBlocks then becomes a call to RunWholeBlocks, and it runs the overlapping last block only when the returned count is below samples. WholeBlocks just returns what RunWholeBlocks gives back, passing block as the round. That works because ShuffleBlock is called as block(out, in), which is the same shape Round needs. I don't want a version that takes a "cover the tail or not" flag. Returning the count keeps the helper simple and lets each caller decide what to do with the remainder.

One thing to look at is inlining into the target("ssse3") operator(). RunWholeBlocks has no target attribute, and it must inline into the SSSE3 context for ShuffleBlock's intrinsics to be allowed. Compilers generally accept inlining a function with fewer target features into one with more, and always_inline forces it to happen, but the build should confirm this on GCC and Clang. Edge cases stay the same. With samples below Block the function returns 0, RunBlocks still runs the overlapping round unless samples is 0, and WholeBlocks hands the whole run to the portable code. RunBlocks callers probably need at least one block's worth of samples for the overlap to be valid, as before. I'll also update the WholeBlocks comment so it mentions only 16 -> 24 and 24 -> 16.

Tests should pin sample counts around the block edges: 0, Block-1, Block, Block+1, 2*Block-1, 2*Block, 2*Block+1 and 3*Block. For each count, both paths should produce output byte-for-byte equal to the portable converter and should write nothing past Out*samples.